Saving a global alignment currently depends on a process-wide Fill hook that start-up and every test must install beforehand. If the hook is forgotten, saving behaves differently, and the output writer itself ends up creating and deleting hits. The writer should only print. Aligning the interhits and cleaning them up afterwards should be done by the session layer, with no hidden global setup required.

Right now the global writer keeps a static gFill set through setGlobalFill, which startSessionCore sets to alignOrFill. Its GlobalCleanup struct records the hits and their flags before the Fill, deletes any kHitInterhit hit that was not present before, restores the old flags and the selected hit, and clears the exon marks. That puts hit bookkeeping inside an output module and leaves a global that every test has to set, some in SetUp and reset in TearDown. I'll cut the writer down to printing. It keeps only an ExonMarks guard that sets the marks on gSeq1 and gSeq2 and clears them again. The Fill-and-cleanup logic moves into session/alignment_save.

There, SaveGlobalFile takes the fill function as a parameter, so tests can pass fillFirstInterhit or a refusing lambda directly. SaveAlignmentFile replaces WriteAlignmentFile at the call sites, for example saveAlignmentAs. The alternative, keeping the global and only moving the call, would still need the setup ritual, so I'm dropping it, and the noFill and SetUp/TearDown scaffolding goes with it. The tests should pin down several behaviours. The temporary Fill hits are gone after saving, and gHitCount is unchanged. A Fill that gives up writes nothing, leaves the existing hits alone (including interhit-flagged ones), and shows no box. Conflicts are refused with the "Cannot construct global alignment\ndue to conflicts." message. Finally, a save, reopen and save again round trip gives identical output.